The code tree can only be filled. Nothing lets the view empty it and mark it unbuilt when it switches to another window or to none. Nothing forces a fresh build when the text changes. Without this, stale entries and counters can linger or be taken for current.

Today `build` loads the XML. If the load fails, it returns the parse error and leaves everything untouched. After a good load it empties m_entries, m_topLevel, m_nodeTable and m_nodeEntries, zeroes the node, text, attribute and comment counters, fills the top level, and sets m_built. That reset is the only way to empty the tree, and it only runs inside a successful build. So when the view moves to another window or has none, it cannot drop the old entries or get `bTreeBuilt` to report false. When the text changes, a rebuild has no way to mark the tree unbuilt before loading.

I'll move the reset into a private helper, clearEntries, and have build call it, so the reset cannot drift between two copies. A public clear calls the helper and sets m_built false. In the header, a rebuild sets m_built false and then calls build. If that load fails, the old entries stay but the tree reads unbuilt. Tests should check that clear zeroes the counters and leaves bTreeBuilt false, and that a rebuild with bad text returns the error and leaves the tree unbuilt. Callers in the view probably need a look so they use these.